The plots have two drawing problems. First, the grid lines and the level line (the centre line, or the zero line in the magnetic view) are painted over the curves. A reading that lies exactly on one of those lines disappears under grey or black, so a spike or a flat run along the centre can't be seen. Second, the value labels left of the frame sit in a fixed 50-pixel margin. A long label, such as a large magnetic value, is cut off at the window's left edge. Curves should always show on top of the lines, and every value label should be readable whole.

Right now OnDraw resets m_nMargin to kMargin on every paint. Inside the clipped section it calls DrawCurves and then DrawGrid. DrawFrame draws the outline and then DrawLevelLine. So the curves are painted first and the grid and level line are painted on top of them. The existing picture test even allows for this: it counts curve points that come out grey or black and only requires fewer than four. The value labels are drawn straight from the virtual DrawValueLabels, which the magnetic and QC views override. Nothing measures them before they are drawn, so a label wider than kMargin runs off the left of the window.

The order fix is simple. Inside the save/restore block I draw the grid first, then the level line with a thin black pen, then the curves, overlays and marker. DrawLevelLine comes out of DrawFrame. It now runs inside the zoom clip, which I think is right because it is a line across the frame like the grid. I still need to check that no subclass's DrawLevelLine relied on being drawn after the outline. I'll reorder the virtual declarations in the header and reword their comments so the drawing order is documented: grid and level line under the curves, overlays over them.

The margin problem is harder. The margin has to be known before the mapping is built, so the labels must exist as data before anything is painted. Overriding DrawValueLabels can't give me that. So I turn the hook into a const virtual ValueLabels that returns a vector of {logical y, text, anchor}. DrawValueLabels then becomes a private, non-virtual loop over that vector. SetupMapping calls MarginForLabels after SetupVerticalRange, because the labels depend on m_nYMin and m_nYMax. The margin is the widest label's width, but never less than kMargin and never more than max(kMargin, width()/4). The inner max keeps the clamp bounds ordered on a very narrow window. I drop the reset in OnDraw, since SetupMapping now owns m_nMargin. It is probably reached on every paint, but I'll confirm.

Width has to be measured the same way in both places. Otherwise the margin holds a cell that DrawTextAt then draws wider. horizontalAdvance alone can undercount when a glyph's ink extends past its advance. So a static TextCellWidth takes the larger of the advance and boundingRect().right()+1, and both DrawTextAt and MarginForLabels use it. MarginForLabels measures in the widget's font(). DrawTextAt uses the painter's font, which I expect to be the same here.

The QC view offsets each band's high label down by one line height plus one pixel and still anchors it RightBottom. As data, that offset has nowhere to go, so I add a RightTop anchor that puts the cell's top one pixel below `at`, right edge one pixel left. Working through the old offset gives the same top edge, at.y+1, so the QC labels don't move. The magnetic view builds its min, optional zero and max labels the same way. QC no longer needs QFontMetrics.

For tests, the existing curve test should now require red at every sampled point. A parameterised test should put a reading exactly on a grid line or along the centre or zero line, in the azimuth, inclination and magnetic views, and check that the curve's colour shows there. Another should feed a value large enough that its label is wider than 50 pixels and check that the margin grows to hold it, while narrow labels leave the margin at kMargin.